The tests set up the logged-in user and the per-backend data rows in several inconsistent ways. One helper takes a user id and a type string by position. Another returns a scoped login. Data functions that need more columns than the backend have to build the sqlite/postgres rows by hand. This makes the tests harder to read and keeps drifting apart.

I want one readable way to say "logged in as this type (and this user id)" and one way to declare backend-parameterised cases. The main-window tests, like the others, should use them. The same scenarios should keep running against both backends.

Right now the main-window tests log in with calls like logIn(1, QString::fromLatin1(type)) or logIn(3, QStringLiteral("D")). The user id and the type are bare positional arguments, and a reader has to remember which is which. The id is most often 1. Elsewhere the same idea shows up as loggedInAs("R") returning a scoped object. In TestFind, searchFindsAndNames_data loops over "sqlite" and "postgres" itself because TestDb::addBackendRows only adds the plain backend rows. So there are three helpers for one idea and a hand-written loop for the richer case.

I'm replacing them with a small builder: LoggedIn::as(type), with an optional user id. It can either logIn() for the rest of the test or give a scoped() login. It can also be passed straight to a window-setup macro, which a single logIn function with a default argument couldn't do as neatly. The common case reads LoggedIn::as("A"), and the id only appears when it matters: 2 for the closing/UserLog test, 3 where countLog filters on usr = 3. For the data side, addBackendCases() replaces TestDb::addBackendRows() in the one-line _data slots. Multi-column data uses a backend column plus addBackendCase(name, filler), so the backend prefix in row names is produced in one place.

In this file the work is mechanical. The three _data slots switch to addBackendCases(). The four logIn calls become LoggedIn::as(...).logIn(), keeping the same type and id each time: 1 implied for "A", "R", "D" in the loop, 2 for "R", 3 for "D". The surrounding logic stays as it is. One edge case lives elsewhere: the "before login" case passes an empty QString as the type, so the builder has to accept an empty type and still log out or clear the type. That needs a check where it's defined. Other test files get the same substitution, and the local grid helpers move into a shared probe.

No new assertions are needed here. The existing ones already pin down the behaviour that has to survive. Each test must still run once per backend with the same row names. Closing must still log against user 2. The failed-setup test must still find no LogAction 2 row for usr 3 before closing, and the right count after. If the builder mixed up the id or the type, those comparisons would catch it.